The file-transfer and maintenance strategy tests each carry their own private copies of the same two checks. One confirms that a scripted device conversation was played to its end and that the host wrote exactly the scripted bytes. The other lists which service ids a strategy claims. The copies have drifted apart: one scans ids 0 to 40 with single spaces, another scans 0 to 63 with a trailing space after each id. I want one shared service listing with a single format that every strategy test uses, and a plain "conversation finished" assertion that also covers the byte check.

In this test file the fixture `QrBrlOsFileTransferTest` has a protected `expectPlayed(port, device)`. It asserts `device.finished()` and then compares `toHex(port.written())` against `toHex(device.hostBytes())`. Nearly every test ends with it: uploads, downloads, cancel, the name-length cases, the disk space query, the listings, and the rate-switch test on the `hid` port. Further down there is a free function `claimed(strategy)` that walks ids 0 to 40, calls `supportsService`, and joins the hits with single spaces. `ServicesAndClones` checks the result against "4 5 6 7 8 9 10 15 18 20 31 32" for the base strategy and the same list plus 33 for `v102_`.

The same helpers exist elsewhere in slightly different forms. The legacy file-system and legacy upload tests each have a file-level `expectPlayed` with an identical body. The maintenance test repeats the byte comparison inline and keeps a `services` lambda that scans 0 to 63 and leaves a trailing space. That gives three copies of one idea and two formats for one listing. A fix made in one copy does not reach the others.

For the services I'm adding `tests/support/Services.h` with `QrTest::claimedServices`, usable for both `FileTransferStrategy` and `DeviceMaintenanceStrategy`. It joins ids with single spaces and leaves no trailing space, the format this file already expects, so the two expectations here keep their strings. It needs to scan at least as far as the widest old helper, which was below 64, so that no strategy silently loses an id. I could instead move this file's `claimed` into the fixture and let others copy it, but that repeats the drift I'm trying to end. The maintenance expectations change from "14 16 " to "14 16", and the other test files pick up the header too.

For `expectPlayed` I don't want a shared version of the helper; I want `EXPECT_TRUE(device.finished())` to be enough. That is only sound if `Conversation` itself rejects host bytes that don't match the current step. Otherwise a finished conversation could still hide stray writes. I still need to look at `Conversation::finished` and the step matching to confirm the byte comparison is really covered. If it isn't, that change to the support code belongs to the same piece of work, and these tests must not drop the comparison before it lands. Every call site in this file turns into the single `finished()` assertion. That includes `hid`/`device` in the rate-switch test, where the local names differ from the fixture's.

Some points need care. The cancel test joins a worker thread before asserting, so `finished()` must still reflect what was exchanged before the cancel. `DownloadRefusesBlocksOf515Bytes` and the other failure paths call `finished()` after an exception. There the script has to stop exactly where the strategy stops, with no expected host bytes left unwritten. `AfterCancelNothingIsExchangedAgain` relies on any unscripted write showing up as a failure, so that test shows whether `Conversation` really catches extra bytes.

A test should pin down that `claimedServices` gives the same id sets as before, now in one format, for every strategy class. The assertions in `ServicesAndClones` and the maintenance generation test do that. For the conversation, a deliberately wrong host byte should make the test fail even when the script is otherwise played through. That guards the check I'm moving out of the individual tests.